The program can't be started with the window toolkit's own command-line options. Something like `-platform offscreen` is refused as an unknown option and the program exits with code 2. That blocks headless screenshot runs and scripted runs on machines without a display.

The toolkit's options should pass through to it untouched. Options that neither the program nor the toolkit knows should still be reported as before. The usage text should mention this.

Separately, on high-DPI screens the toolkit scales the windows a second time. The program already lays them out for the screen's DPI, so the picture buttons come out blown up. That double scaling should stop.

Right now `run` walks argv before any `QApplication` exists. It handles `--help`, `--version`, `--demo`, `--screenshot` and `--auto`, and fails on anything else with "unknown option" followed by the usage text. The toolkit never sees its own options such as `-platform offscreen`, because we reject them first.

The toolkit's constructor removes from argv the options it recognises, and `QApplication` takes argc by reference, so argc shrinks too. That suggests two passes over argv:
- The first pass runs before the application is built. It picks up help, version, demo and the auto steps, and collects everything it doesn't recognise in a separate list instead of failing.
- Help and version are answered from that first pass, and `AutoScript::validate` runs on the steps. None of this needs a display, so `--help` still works on a machine with no screen.
- The application is then constructed. If the first pass left anything unrecognised, I read the reduced argv again. Whatever is still unrecognised after that is a real mistake, and I report the first such item exactly as before, with exit code 2.

I'll put the parsing in a small helper that returns a plain struct, so both passes share it.

I'm not using the toolkit's own command-line parser. It works on the application's argument list, so it needs the application to exist first, and that would make help and version depend on a display. It would also change the help output, which is hand-written with `kAutoStepsHelp` spliced in.

There are a few edge cases:
- `--help` or `--version` now wins even when an unknown option appears earlier on the line. Before, that case errored out. I think that is acceptable.
- `--screenshot` or `--auto` as the last argument with no value still falls into the unrecognised list, and ends up reported as unknown.
- A toolkit option that takes a value, like `-platform offscreen`, lands in the list as two entries on the first pass. Both should be gone after construction.
- The program's own options should survive the toolkit's filtering unchanged, so re-reading them after construction should give the same result. That probably holds, but it's worth confirming.

For the scaling problem, the window code computes positions from the screen's DPI itself and draws picture buttons at their native size. If the toolkit also scales, the pictures get enlarged twice. I'll set `QT_ENABLE_HIGHDPI_SCALING` to 0 just before constructing `QApplication`, since the variable only takes effect if it's set before the application exists. Setting it unconditionally overrides any value the user exported; that seems right, because the layout logic assumes unscaled coordinates. The usage text gets one extra line saying the toolkit's own options are passed on to it.

A test should check the following:
- A run with `-platform offscreen` plus `--screenshot` gets past argument handling.
- A bogus option still prints "korvelux: unknown option …" and returns 2.
- `--help` mixed with toolkit options prints the usage text and returns 0.
- An invalid `--auto` script is still rejected before any window is created.